Several sample projects, this dungeon-key sample among them, each carry their own copy of the same code for building an on-screen text object, and some also duplicate a "Play again" button. The copies can drift apart. The sample builder should provide one shared way to create these, so every sample builds them identically.

In buildDungeonKey I currently define a local lambda, text, that calls b.builtin(ObjectKind::String, …) and sets the name, visibleAtStart, the string's text, a width of 640 and the display style. This version hard-codes visibleAtStart to false. Crystal Maze 3D, Wing It and Treetop Trek have near-identical copies that take a visibility flag. Coin Quest and Star Defender build the same kind of string object inline. Wing It and Star Defender also repeat the "Play Again" button with a 160 by 44 size. I want one text helper on SampleBuilder that takes an explicit visibility flag, plus a playAgainButton helper. The explicit flag fits every caller, including this one, which passes false for both "You Escaped" and "Locked".

In this file I drop the lambda and call b.text with the same names, words and centredText styles, so the objects it builds should not change. Coin Quest's "Hint" never set visibleAtStart before. Switching it to true is only neutral if true is the default, and I still need to check that. A test should confirm that each sample's string types keep their name, text, 640 width, visibility and display exactly as before.